When a folder is added and files are converted into a separate output folder, every output lands flat in that folder, and the subfolder structure is lost. Files added from a folder should be able to keep their tree below the added folder's parent under the output folder.

Today CFileList::AddAll opens every path through m_opener->OpenAll and appends the records that opened. Paths that failed go to refused. Nothing records where a file came from, so the output side cannot rebuild the relative tree. The information has to be stored per record at the moment it is appended. By then the editor's AddFolder knows the folder, but the list does not. So I give AddAll a trailing addedFolder parameter that defaults to empty and set CFileInfo::AddedFolder on each record that opened before moving it into m_entries.

A default keeps every existing caller and single-file additions unchanged: they get an empty folder, which means flat output. The folder is set only on records that actually opened. Refused paths never become entries, so they need nothing. The editor passes the folder through AddPaths after folding separators and trimming a trailing slash. The header has to declare the new parameter with its default. A test should add a folder tree and check that every appended record carries that folder, and that AddAll with no folder leaves it empty.